When an update fails after the device has been erased, the retry reads blank settings and overwrites the settings file saved by the first run. The customer's settings are then lost. A retry should keep the earlier file and ask which settings to restore. The run should also confirm afterwards that the device really runs the new firmware.

Right now RunUpdate saves settings straight into settingsFilePath through QPSaveInfo. The timer step then deletes that file whenever the run finishes without failing. A file left by an erased, half-finished run therefore gets overwritten on the retry, or removed even when the restore did not fully work. I am pulling the save into its own step that archives every save and compares the new read with any file already there. I am also removing the file only when settingsRestored_ is set. For this header, the texts need declarations. SettingsConflictQuestion covers two cases, a fresh read that differs from the file and a read that fails, and takes a freshRead flag rather than being split into two messages.

The header also needs NewFirmwareNotRunning for the after-restart check against the target type and version. It needs RestoringFromFile, where the serial number may be empty; SerialNumberNotWritten; and DemoImageNote. Tests should pin down three things. A retry with blank settings must stop on "Settings Conflict" without erasing anything. It must leave the saved file byte-identical. The "saved" choice must restore the original settings, delete the file and keep a single archive entry.